When several objects are moved together (arrow-key steps, Align, drag-and-drop, pasting at an offset, rotating) and one of them would go past the 16-bit coordinate range, only that object is held back and the rest still move. The selection ends up split, with its parts no longer where they were relative to each other. Such a group edit should be all or nothing: if any object, brush or entity, would leave the range, nothing moves and a single message says how many would have gone out. A brush whose geometry cannot take its change should still simply stay as it was.

Today each of these commands loops over the selection and moves objects one at a time. MoveSelection and the drop offset in GetDropOffset call Move or MoveTo on each object inside a try that catches CBrushGeometryError, with a CMoveRangeReport open so refused brushes add up to one box. The comments say only brushes are refused, and each refusal is decided per object, so a step near the edge shifts part of the selection. The paste offset goes straight into ImportMapText, which places each object as it reads it. AlignSelection moves objects one by one. The header also has a standalone BoxFitsAfterMove check for Create Array's offsets. Its callers still need a look once I take it out.

The fix is to check every object first and only then apply any change. I'm adding a small edit object that collects one fits test and one make step per object, in the header next to the other selection edits. It needs a general Add for arbitrary changes, AddMove covering MOVE_TO, MOVE, MOVE_DEPTH and TRANSLATE, AddSelectionMove, and AddRotate. Apply runs every fits test through CountRefused. If any fails, it counts the failures by kind into CMoveRangeReport::CountEdit and returns FALSE without touching anything. Otherwise it runs every make step, still catching CBrushGeometryError so a brush that fails stays put. I prefer this to widening BoxFitsAfterMove, because a plain box shift cannot predict rotation, and entity moves differ from brush moves. The fits tests call MoveFits and RotateFits on Brush and Entity, and those need to exist as const checks.

Call sites change along with it. MoveSelection marks the map modified only when Apply succeeds. RotateSelection returns BOOL so its caller can tell when a step was refused. Paste now reads at zero offset and translates the selection afterward as one edit. It skips entities that cannot be placed (CanMove false), since the read has already reported them, and it keeps a CUnknownClassReport open so unknown classes are not reported a second time. The drop offset uses the same skip. AlignSelection gathers its moves into the edit and now returns FALSE in one more case, so its comment must say so. An empty edit returns TRUE.

Tests should cover these cases. A two-object selection where one object would cross 32767 on a step must leave both unmoved and report one refusal. Brush and entity refusals must be counted separately. A paste offset that would push one pasted object out of range must leave every object at its position in the text. A brush that throws a geometry error during an otherwise valid edit must keep its old shape while the others move.